When a parameter file value holds a stray control character, the peer's error message prints the value with that character raw. The quoted text then looks right, or gets garbled on the console, and an operator cannot see why "yes" was refused. Messages should show such characters written out, so the real cause is visible.

Today Quoted just wraps the value in single quotes and appends it as is. A value like "y", a 0x01 byte, then "es" is rejected as not yes or no, but the message shows what looks like 'yes', or the console mangles it. The same thing happens with a leftover CR or a tab. I want Quoted to escape these characters. CR and tab become \r and \t because those are the forms people know. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I cast to unsigned char so that high bytes, which can be UTF-8 or ANSI text in non-ASCII names, pass through unchanged. Doing this inside Quoted covers every message that quotes a value, so no call site needs to change.

The test should run the peer on a file whose second line is "ack_start = y\x01es". It should pin the full message: "PORVIN.INI:2: 'ack_start' needs yes or no, not 'y\x01es'", with the escape written out as literal text. That checks the line number, the key, and the exact escape form. I also update the comment above PeerSaysWhyInTheSystemsWords to mention this case.